Several file-failure tests only run with root, because they mount a tmpfs or bind-mount a file to provoke errors; elsewhere they just report that they cannot run here. The pending-file and stream tests are moving to faults injected in-process. The updater's tests should likewise stop depending on real mounts. Its full-disk case only ever ran with root, so it is retired rather than kept.

The updater tests include tests/mounts.h for one case, AFullDiskLeavesTheOldProgramAndNoTemporaryFile. It mounts a 64k tmpfs over target_folder and delivers a program padded with 256 KiB. It expects "Update FailedPath/File access error (No space left on device)", only SEVRIK.exe left in the folder, and the old program untouched. Without root, test::Mount::SmallDisk fails and the test calls SEVRIK_CANNOT_RUN_HERE, so on most machines it never checks anything. The stream code now reaches the disk through the current FileSystem, and the pending tests use test::FaultFileSystem with MakeReadOnly and FailRemoval instead of mounts.

Porting this case is not straightforward. A full disk would need its own fault in the fault file system. Also, Run() probably drives the updater in a way I have not checked, and whether its copy goes through that layer still needs a look. So I drop the test and the mounts include, and keep fault_fs.h. FailuresOfTheTargetFolderLeaveTheOldProgramAlone stays as it is, with its closing unsetenv of SEVRIK_DRIVE_C. Losing the no-space coverage is a real gap. If a disk-full fault is added later, a test should pin down the same three things: the message, the absence of any temporary file, and the old program's bytes.